The current-combination grid beside the Combinaisons list can show figures for the wrong draw interval. The interval can change while the grid's page is not in front, for example when entries from another interval are moved, copied or dropped into the empty main list. The grid then keeps the old figures. When its page is shown again, or the grid is printed, the title names the new interval but the rows are those of the old one. Shown or printed, the grid should always match the interval it names. The grid should also keep fitting its page when the page is resized.

Today `RefreshCombi` gives up when the panel's page is not the stack's current widget, and again when the caption is empty. Otherwise it parses the caption and calls `ShowCombinationStats`. That early return is deliberate, since computing a hidden grid is wasted work, but nothing ever catches up afterwards. `showEvent` is not overridden and `Imprimer` reads the model as it stands. Any interval change that arrives while the page is hidden leaves the grid stale for good. The caller side is also narrow: only `ApplyChange` calls `RefreshCombi`, not the shared `IntervalApplied`. So the other paths that set a new interval, such as a list bringing its own interval into the empty main list, never ask for a refresh at all.

I will keep the lazy behaviour but make it honest. The grid records which interval its figures belong to, as `m_gridInterval`, taken from `TirageInf`/`TirageSup` when it is filled. A `RefreshIfStale` check compares that against the session's current bounds. When they differ and the caption parses, it recomputes. I call it from a new `showEvent` and at the top of `Imprimer`, so showing and printing both see the interval the title names. On the caller side, `IntervalControls::IntervalApplied` should call `RefreshCombi`, so every path that applies an interval reaches the panel. `ApplyChange` no longer needs its own call, because it goes through `IntervalApplied` before `SetStudyKind`.

The obvious alternative is to have `RefreshIfStale` call `ShowCombinationStats`, but that function does more than fill the grid. It calls `ShowTools` and emits `StatsShown`, which turns the notebook page. Doing that from inside a `showEvent` risks page switches and re-entry in the middle of showing. So I split out `FillGrid`, which only computes and lays out the grid. `ShowCombinationStats` keeps the user-facing part: `ShowTools`, emit, then `FillGrid`. The lazy refresh uses `FillGrid` alone.

One ordering trap remains. Emitting `StatsShown` may bring the page to the front and fire `showEvent` before `FillGrid` runs. At that moment the caption still names the former combination, and a stale interval would make `RefreshIfStale` fill that old grid once, only for it to be overwritten straight away. A `m_showing` flag, set through `QScopedValueRollback` for the span of `ShowCombinationStats`, makes `showEvent` skip the check in that window. The rollback restores the flag on every exit. Other edge cases: an empty caption or an unparsable label still does nothing, and `m_gridInterval` starts at {0, 0}, so a grid that was never filled is never taken for current. Moving the `ShowTools`/emit ahead of reading `rowsBefore` and `currentBefore` should not matter, though it deserves a glance.

The notebook now grows to the right with the tab, so the grid should re-fit on resize rather than keep the width it was sized with. `SizeGrid` will remember its row height and data-row count. `resizeEvent` then reruns it when there are rows, and falls back to `PlaceTools` otherwise. I expect `SizeGrid` already places the tools itself, but I need to confirm that, or the tools could stop being repositioned on resize.

The test should cover each way of bringing in another interval (move, copy, drop into the empty main list) against both ways of catching up (showing the page, printing). In every case, each printed or displayed row's rank, "Nbfois", "Ecart" and "Suite" must equal a draw-by-draw scan over the new bounds. It must also fail when no rows appear at all, so an empty grid cannot pass.